Gathering cofactors for REDUCE and IRREDUNDANT tests every cube of f and of d against the given cube, one by one. On large covers this linear scan is called once per cube, so the work grows roughly with the square of the cover size. Only the cubes that actually meet the given cube should be visited. The output must stay the same.

Right now gather_cofactors walks all of f, skips index `skip`, calls cubes::intersects on each cube, and then does the same for d. reduce_cube and irredundant call it for every cube, and redundancy_table calls it for every partially redundant cube. Together that scan is the quadratic hot spot. I want f and d passed as IndexedCover, a cover paired with a column index. Its for_each_meeting(c, …) hands back only the indices of cubes that meet c, and I cofactor just those, still leaving out `skip`. The `kept.size()` sentinel has to become `kept.cover.size()` wherever the argument is the indexed cover.

An index over f goes stale as soon as reduce rewrites f[i]. So the caller has to keep the old cube and call columns.replace(i, before, f[i]) after each step, including when the cube's outputs get cleared. That matters because REDUCE counts earlier reductions in their smaller form. d and kept don't change, so their indexes can be built once. A test should check that for_each_meeting gives exactly the same set as intersects, regardless of order, and that reduce and irredundant still return the same covers as before.